Each time the terminal starts, the main window opens maximized with its default arrangement. Any size, position, splitter sizes, column widths, chosen quote view or bottom tab the user set last time is lost. Only the open charts survive a restart. The window should come back the way it was left at exit, and open maximized only on the very first run. If the saved arrangement is broken, none of it should be applied. The keyboard side is weak as well. Chart tabs cannot be closed or cycled from the keyboard. The market order dialog and the crosshair have no keys. Users have no way to see which keys exist.

The program's entry point opens the main window with `showMaximized()` directly. Apart from the charts, which go through `RestoreCharts` and `SaveCharts`, nothing about the frame is stored. I'll add `ShowWithWorkspace()` so the startup code asks the window to show itself, and `SaveWorkspace()` to write the arrangement at exit. The layout itself lives in a `TWorkspace` that I only forward-declare in the header. That way the header doesn't pull in the new module. The header also has a duplicated `struct TTickRecord;` forward declaration, and that slot is where `TWorkspace` goes. `CaptureWorkspace()` collects the state and `ApplyLayout()` applies it. Keeping the two apart lets me check that a loaded file is complete before anything touches the window. A file with one fault then restores nothing, not half a layout.

The state covers the window size and position, `splTop` and `splMain`, the header section sizes of the rate, order and history grids, `cmbProListType` and the `pcBottom` tab. Apply has to run after the widgets exist and after the first idle tick has filled the grids. Otherwise the column widths may get reset. `SaveWorkspace` returns false on a write failure, so the caller can tell. I'll also add `SelectedQuoteSymbol()` so commands work on whichever quote view, list or tiles, is in front.

For keys, F9 on `actTrade_New` only opens the dialog and never sends an order. F8 toggles the crosshair. New actions close a chart tab with Ctrl+F4 or Ctrl+W and move to the next and previous tab. They sit on the window itself, not in a menu. `ShowShortcuts()` builds its list from the actions' own shortcuts, so the list can't drift from the real keys. Tests should save, rebuild the session, and check that size, splitters, sections, combo index and tab all match and the window is not maximized. A second test should check that a broken file restores nothing.